Today, MPI worker processes in a distributed QSI run only classify boxes that rank 0 sends them one batch at a time. That keeps rank 0 busy feeding and collecting boxes. Workers should instead pave whole sub-regions of the QSI run on their own, using the same bisection and epsilons that the run itself uses, so the work spreads across processes.

The function qsi_classifier takes the QSI problem's solver, sets it up from the settings, picks the run's start box, prepares the solver and returns only a copy of its csp. A worker can classify boxes with that and nothing more. To pave, a worker also has to know the run's shape and the per-variable epsilons, so that its leaves match what the local paving would produce. isSmall now delegates to isSmallPaving, and pavingEpsilons computes each epsilon as the start box's width times epsilon. I'll return an optional remote_paving. It owns the csp copy and carries a paving_setup that points at that copy, with the shape set to run_box, the epsilons from pavingEpsilons(run_box, getEpsilon()), and the fallback set to getEpsilon().

There is one edge case. setup.constraints points into the unique_ptr-held object, so moving the optional keeps it valid, and the unique_ptr member rules out copying. Non-QSI problems and runs that don't pave still yield nothing. The worker has to switch over to root messages and stop probing. A test should check that a worker's epsilons and shape match the local run's.